In a narrow spectrogram window, the image is always placed at a fixed left offset to the right of the colour bar. When the drawing area is too small for that, the image runs past the right edge and cannot be seen, even though a minimum size still lets the window compute it. The image should stay fully visible however narrow the window gets. It should sit right of the colour bar while there is room, and otherwise move left until it ends at the drawing's edge.

At present SetImageSize always anchors imageRect at kImageLeft. Compute picks the image size as clientWidth minus kImageLeft, toolbarWidth and a 30-pixel margin, but never less than 100 by 100. Once the drawing is narrower than kImageLeft plus the width, the image goes past the drawing area, so the right part of the image lies off-screen. Compute also only resizes when the height or width changes. A pure shift of position would therefore never reach SetImageSize.

I plan to compute the left edge from the width. It is clientWidth minus toolbarWidth minus the image width, clamped between 0 and kImageLeft. That keeps the usual placement whenever it fits and slides the image left only as far as needed. When clientWidth is still 0 or less, before the first size, I return kImageLeft so the first layout is unchanged. SetImageSize uses this edge, and the frequency and time axis rects follow from imageRect as before. Compute must also resize when the computed left differs from imageRect.left. Moving the image over the colour bar means the Draw order matters. The image and axes should be painted after the colour bar and the RBW and Span texts, so that the image covers them in the narrowest windows. That probably needs a separate change in Draw.

While here, I also replace the literal 1 compared against DoModal's result with plat::IDOK, matching the dialogs' EndDialog calls. A test should size the window at several drawing widths. It should check that the image width is max(100, drawing − 129 − 30) and that the image lies inside the drawing. A tone at fs/8 should show up 5/8 of the way across the visible image.